At start-up the till selector list lets keypad keys typed over a registered till's row change that till's number or computer. The list should only pick or add tills, with rows added through the navigator. When the list appears it should take the keyboard focus so arrows and Enter work at once.

The till selector makes its grid read-only in its constructor. But the base selector's SetAllowEdit, when editing is on, calls grid->setReadOnly(false). If that runs after the constructor, which it probably does, the till list becomes editable again. A click on TILL1's number followed by 7 and Enter then renumbers a till. Setting read-only once in the subclass cannot hold, because the base class owns that state. So I want the base selector to keep a second setting, whether cells edit in place, next to m_allowEdit. SetAllowEdit would honour it, and setting it would reapply read-only as !(m_allowEdit && m_editInPlace). It defaults to true so other selectors behave as now. The till selector turns it off and keeps the navigator and auto-edit for inserts.

FormShow also leaves the focus wherever it lands, so I give it to the grid. The setup dialog should select its proposed number so a typed one replaces it. A test should show the dialog for real and check that the grid has the focus. It should click a cell, type keypad keys, and compare every Tills row before and after.